Opening a large picture freezes the program until the whole file is decoded. No progress is shown, and the user cannot cancel it. The file preview has the same problem. It decodes every file in full on another thread, cannot stop a decode that is no longer wanted, and can only drop the result. Loading should be cancellable partway through, including during a slow read, and should report how far it has got. A cancelled load should be reported as a cancellation, not as a broken file. Callers such as the preview also need to read a picture's width and height cheaply.

Right now LoadImageFile chooses a decoder by the file's extension. It opens the file through InputFile, capped at that format's byte limit, and calls the decoder with default limits, an empty brace. Nothing can reach into that call once it has started. PictureBytes24 reads the header to find width and height, but it returns only a byte count computed by Bytes24. A caller that wants the dimensions themselves, for example to size a thumbnail or to choose a JPEG scale, has no way to get them.

The codec header now gains DecodeLimits::Watch, a RowDecoded hook that decoders call after each row, and ScaleDenom and Rows. So the file-level entry point has to accept limits instead of hardcoding them. I'll move the body into codec::DecodeFile, which takes a DecodeLimits, and keep LoadImageFile as a thin wrapper. The wrapper gets a new DecodeWatch* parameter and stores it into limits.Watch. With that, the main form can run a load beside its event loop and cancel it with Esc, and the preview goes through MakeThumbnail, which probably calls DecodeFile with its own limits. Inside the namespace the codec:: prefixes become redundant, so I'll drop them.

Checking only between rows is not enough. A decoder can sit in one long fread, for example when a large file is read from a slow disk. So I'll route the stream through OpenWatchedStream(file.Stream(), file.Size(), limits.Watch). Where the system supports it, that returns a FILE* that checks the watch as bytes are read. When it returns null, I fall back to the plain stream. The watched stream must be closed whichever way decode leaves, including by exception, and the InputFile must outlive it. A small RAII Closer declared after the InputFile handles both, because it is destroyed first. I also check Cancelled() before opening the file, so a watch that is already cancelled costs no I/O.

Errors need care. When a read is cancelled, the decoder usually sees it as a short read and throws a corrupt-data kind of error. Passing that up would tell the user the file is broken. In the catch for Error, I'll check the watch first: if it is cancelled, I throw ErrorKind::Interrupted with the file name and "cancelled". Otherwise I keep rethrowing with the path attached. bad_alloc still maps to OutOfMemory. Unknown extensions still throw before the try block, and `dropped` is still reset before decoding.

For the dimensions, I'll change the header reader into codec::ReadPictureSize, which returns a PictureSize with int64 Width and Height, or 0×0 when the header cannot be read. PictureBytes24 then becomes Bytes24 applied to that result. The parsing stays exactly as it is: the PNG IHDR check at offsets 12–23, the BMP core header when the header size is 12 and signed 32-bit fields otherwise, and the JPEG marker walk capped at 1000 markers. Only the returns change. BMP heights can be negative for top-down images, and passing them through unchanged keeps PictureBytes24 giving the same answer as before.

Tests should cover several things. A watch cancelled before the call should give Interrupted without opening the file. Cancelling partway through a PNG or BMP decode should give Interrupted naming the path, even when the decoder itself reported a read failure. A truncated file with no cancellation should still give its ordinary error with the path. The watched stream should be closed on both success and failure. ReadPictureSize should return the right width and height for each of the three formats and 0×0 for unknown or garbled headers, and PictureBytes24 should return the same values it did before.